The text input field has no length limit. Pasting something enormous, such as a megabyte of clipboard text, or creating the field with very long initial text, makes every later keystroke and repaint slow, because each edit rebuilds the whole string. The field should keep a bounded number of characters. That bound should be counted in code points, not bytes, and should be far more than a search needs. Text given at creation should be cut to the bound. Typed, pasted or IME-composed insertions should be cut to whatever still fits, so the field never grows past it.

Today the constructor stores the given text whole, and both `replace_text_in_range` and `replace_and_mark_text_in_range` hand the incoming text straight to `splice` after working out the byte range to replace. Nothing bounds the size of `content`. Since every edit makes a new string and the field repaints it, one huge paste degrades everything that follows. I want a single cap, a public constant in the header, measured in characters. Then a user typing accented or non-Latin text gets the same allowance as ASCII, and a cut never lands inside a multi-byte sequence.

The song-info code already has a `first_chars` helper that walks UTF-8 by skipping continuation bytes. I'll move it into the shared text utilities and have it return a `string_view` prefix. The constructor then cuts to the cap. For insertions, a small `fitting` helper counts the characters that stay, meaning all characters minus those in the replaced range, and keeps only as many leading characters of the new text as fit. When the field is already at or over the cap, the allowance is zero. I clamp that case so the unsigned subtraction cannot wrap. I truncate the inserted text rather than refusing the edit, so a large paste fills whatever room is left. Replacing a selection frees exactly the characters it removes. Because the cut happens before `splice`, the caret and marked range still follow from the fitted length and stay correct. Callers of the old `first_chars` need a look, since it now returns a view instead of a string.

The test should paste twice the cap of two-byte characters into a short field and check that exactly the room left is inserted and the caret sits after it. It should also check that typing into a full field adds nothing, that a marked replacement of two characters takes only two, and that construction truncates on a character boundary.